The HUD block that the daemon shares with the display processes is still created with owner-only permissions by its own hand-written open, size and map code. Almost the same code sits in the config copy, and the end-to-end helpers repeat it again. Display processes that need the block for reading should get access through the reader group, and every mapping should follow one set of rules. If mapping fails, the daemon should keep logging the failing step and fall back to its private block as it does now.

Right now hud_shm_open tries shm_open with O_RDWR and mode 0600, and creates the object if that open fails. It grows the object with ftruncate when it was just created or when fstat reports it shorter than kHudSize, because writing past the end would raise SIGBUS. It never shrinks the object. Then it maps kHudSize shared and read-write and leaves the descriptor open. If the open, the sizing or the mapping fails, it logs which step failed and returns g_private_block, so subsystems still have somewhere to write. config_shm_open has the same sequence with sizeof(ConfigRecord), and the test helpers open and mmap by hand. Owner-only creation is the part that blocks the display processes when they are not the owner.

Rather than patching 0600 to a group mode in each copy, I want one platform call in platform/shm.h that maps read-write, takes a group (the reader group from platform/shm_group.h) and reports what failed through a ShmError. That keeps the grow-never-shrink rule and any group or permission handling in one place. I still need to confirm that the helper keeps that rule and leaves the mapping valid for the life of the process. At each call site I turn the error into the same verbs as before ("open", "size", "map") with a small table indexed by the error value. The first slot also reads "map", probably so an unexpected value still prints a word. The HUD fallback and its message stay as they are. The config copy keeps its log-once guard and its nullptr return.

The e2e helpers should switch to shm_map_rw and shm_map_ro as well, so the tests exercise the same path. A test should pin down four things. A block left shorter than kHudSize is grown, and a larger one is left alone. A failed open falls back to the private block without crashing. A second process in the reader group can map the block.